The vector font tests carry a small free helper that turns a symbol's bounding box into a vector, and it is used in only one test, for two assertions. The layout test's font-loading call is also wrapped very deeply, which makes it hard to read. I'd like the test file trimmed: no one-off helpers, the box checks kept in the test that needs them, and the long call laid out more compactly. The same checks must still run. The shared test helper's includes should carry only what it needs.

Today the test file defines `box(const vector_symbol *)`, which returns min_x, max_x, min_y and max_y as a four-float vector. Its only callers are two EXPECT_EQ lines in LoadsIntoTheLowestFreeSlotWithArraysAndBoxesAsWritten. One checks the loaded symbol's box against {-1, 0.5, -0.5, 1}. The other checks the space symbol against the inverted sentinel {10, -10, 10, -10}, which is probably what an empty symbol gets. A file-scope helper for one test is more indirection than it is worth. I'll take a local pointer `e` to `font->symbols[' ']` and fold both boxes into one eight-element vector comparison.

The cost is that a failure now prints one eight-value mismatch instead of pointing at which symbol is wrong. The order is fixed and short, though, so it stays easy to read. I could keep two separate comparisons or use per-field EXPECT_FLOAT_EQ, but a single vector equality stays close to how the other array checks in that test are written. Exact float equality is fine because the expected values are the ones written into the file and are exactly representable. The test must still pin both boxes exactly as stored, including the inverted box of the space.

In the layout test I'm only rewrapping the `write_font` call with its four `box_symbol` entries. The arguments and the expected slot 0 stay the same, so layout behaviour is untouched. In the shared helper I want to drop the explicit <string> and <vector> includes. `temp_folder` still uses std::string, and the helpers probably take vectors. I need to confirm those types still arrive through the remaining includes, or through whatever includes the helper first, so that every test file that uses it still builds.